In the desktop program, a screen reader user who moves through the calculation form cannot tell which field they are on. Each input box belongs to a row, such as annual kilometres driven, and a column, such as the personalised calculation or the cost calibrator. Neither is announced. Each field should be read out by its row and its column, and the explanation already shown in its tooltip should be offered as the field's description.

Today the form's fields are plain edit widgets with object names like TextSC(9) and TextOC(9). Each has a tooltip, and the row label and column header sit beside it as separate widgets. As far as I can tell, nothing ties a field to that label or header for assistive technology, so Qt probably announces only an empty or generic name. The fix belongs where the form builds its fields. When each field is created, I set its accessible name to the row's label text, a comma, and the column's title. I set its accessible description to the same text as its tooltip, so both stay in step. I prefer this to setting buddies on the row labels, because a buddy can carry only one label, while a field here needs both a row and a column. The code that builds the form still needs a look, to see where the row and column texts are available and whether the labels are rebuilt on language or class changes that would force renaming.

The test should check what a screen reader actually receives, through QAccessible::queryAccessibleInterface, rather than the widget's accessibleName property. With class 1 open, it pins row 9 in both columns: "Kilómetros recorridos anualmente, Cálculo Personalizado" and "…, Calibrario de Costes". It also checks that the description equals the tooltip and is not empty, so an unset tooltip can't pass trivially. Inside the lookup, a missing widget or interface reports a marker string instead of crashing, though the tooltip comparison still calls toolTip() on the TextSC(9) widget directly, with no null check.